Formatting a number for a caption lives in the top-bar rendering code. So the simulation, mission, construction and status-report code all depend on the renderer just to turn a double into text. Some of them also call the top bar directly to refresh the population or date.

We want the game logic to stop calling into the renderer. Number formatting should be shared by any caption code without pulling in rendering. The top bar must be able to show a population or date value handed to it later, not only whatever the state holds at that moment.

Today the top bar defines `FormatNumber`. It adds 0.0 so a negative zero prints as 0, writes the fixed form with `std::to_chars` into a 400-byte buffer, and falls back to "0" on error. `ShowPopulation` and `ShowDate` read `game.state.population`, `game.state.currentMonth` and `game.session.currentYear` directly when called. Simulation and mission code call them, and other code includes the top-bar header only to reach `FormatNumber`. That ties the game logic to the renderer.

I plan to move the formatter unchanged into a core header and have the top bar and all other callers use it. Simulation will report population and date changes as events that the renderer drains afterwards. By the time that happens, the state may have moved on, so the event has to carry the value it was reported with. For that reason I am giving `ShowPopulation` and `ShowDate` overloads that take the population, or the month and year, explicitly. The existing no-argument forms become thin wrappers that pass in the current state, so any remaining render-side callers keep working. This is better than having the event handler re-read the state, which would show a later value than the one reported. The month stays a double so it keeps going through the same formatter, and the year is an int passed to `std::to_string` as before.

The callers in missions, construction and the status report switch their includes from `render/top_bar.h` to the core formatter. Tests should check that `FormatNumber(-0.0)` gives "0" and that large values print in full fixed form. They should also check that the explicit overloads produce "Population:" and "Date: m / y" from the values passed in, and that the wrappers match the current state.